Several recently touched sources, including the view that hosts the device list, do not match the project's formatting conventions. Includes are out of alphabetical order and some statements are wrapped by hand in ways the formatter would not produce. Bring these files back in line so that later formatting checks and diffs stay clean, with no change in behaviour.

In CKestrelView the include block has drifted. QFontMetrics, QStyle and algorithm sit right after QAction, ahead of QEvent, and QMouseEvent comes before QMetaObject. The range-for in BuildViews that applies selection and edit settings to details_ and icons_ also wraps its initializer list in a style the formatter does not emit. I am fixing this the way the formatter would: a single sorted Qt block with algorithm at its end (that is how it orders them here) and the for header rebroken at the colon. I am not splitting standard headers into their own group, because that would be a hand-made layout the tool does not keep.

The same pass covers the model's setData and Sort, the fake list in the tests and the benchmark's printf and CViewStore calls. There the lines are only rejoined or rewrapped to fit the column limit. No tokens change, so the compiled result should be identical, and no new test is needed. What should pin this down is that the build still succeeds and that running the formatter in check mode over these files reports nothing.